Files whose names cannot be written exactly in the ANSI code page should not simply fall out of a scan unnoticed. The user needs a warning that lists them, readably, with "?" where a character does not fit. A misleading look-alike must never appear in place of the real character.

Today AnsiExactly converts to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns nullopt when the default character was used, or when converting back through Widen does not reproduce the text. That all-or-nothing result is fine for NarrowFromUtf8, which wants exact text or nothing. But it throws away the "?"-filled bytes, and those are exactly what a notice about left-out files would probably want to display. So I am replacing it with Ansi, which always returns the bytes (with "?" and never a best-fit look-alike) and reports through a bool& exact whether the round trip held. Returning the string alongside a flag keeps a single conversion. A separate lossy helper would duplicate the flag handling.

NarrowFromUtf8 must now check exact itself and keep returning nullopt when it is false, so its behaviour stays the same. Empty text counts as exact. The sizing call does not need usedDefault. I am also correcting Narrow's comment: it probably allows best-fit look-alikes. A test should pin down that "é" or "¥" yields "?" with exact false, and that plain ASCII yields exact true.